In the fault simulator's test-simulation routine, a site-class-3 fault can go undetected. This happens when a graph downstream of the fault site was evaluated before the site became active and nothing schedules it again. The wanted result is that those values reflect the activated machine, and that any output already showing a good/faulty 0/1 mismatch is reported as a detection.

Right now EvalGraph forces the site's edge in the alternative walks only when site_rule is set and site_class == 3. The main walk always forces the site's edge, so graphs from the fault graph onward hold activated-machine values. When site_class is not 3 but site_rule is set, the alternatives can compute values that do not match that assumption. Once activation happens later, those stale values stay wrong because no event revisits the graph. Making site_in_alternatives equal to site_rule keeps the alternatives consistent with the main walk. I could instead reschedule the affected graphs on activation, but I'd have to track which ones were touched before it happened.

The same staleness hits outputs. An output can already differ between good and faulty from an earlier evaluation, and no event raises it again, so the event loop in testsimul never sees it. For site_class 3, I'll scan the last OutCount variables after the loop. If any shows a 0/1 versus 1/0 mismatch, I reset events and return 2. X values (the X constant) must not count as a mismatch. A test should build a case where the output difference arises before activation and check that testsimul returns 2. It should also confirm that an X on either side does not return 2.